A button skin image set that has no Normal picture is thrown away, even when other state pictures for it exist. Skin authors want such partial sets used, with missing states filled by the usual fallbacks, instead of the button silently losing that set.

Today `ButtonSkin::imagesForPath` returns an empty set when the Normal picture for a prefix such as "Symbol-" is missing. The Button test asserts this with "no Normal picture: no set". The same test already checks fallbacks elsewhere: on the on set, disabled falls back to normal, and a corrupt on set counts as missing and matches the off images. So the loader already copes with incomplete sets. The hard early exit on a missing Normal picture is stricter than the rest of the fallback chain, and that strictness is what discards partial sets.

I relax that rule in the loader so a set without Normal is still built from the pictures it does have. Because of that, the assertion expecting an empty result has to go. It probably needs a replacement that checks what the Normal slot now resolves to, and I still need to decide that rule. I also need to check the callers that treat an empty set as "no skin", since they may now receive a partly filled set. The other checks in the test should keep passing: the centre colour checks, the corrupt-set handling and the "Warning: " log line.